The sales-screen test fixture no longer reflects a real start-up. Showing the screen now runs the operator's login, but the fixture answers no login by default. Tests that need extra company-parameter columns, such as the sales search's, have to replace the whole parameter row, which drops the default switches. The fixture should log in by default and accept extra columns without losing those defaults.

Right now `chaves()` builds the single PARAMPROG row from `kChaves` alone. Each switch takes its value from the given map, or from `kPadroes`, or falls back to "N". Any key in the map that is not in `kChaves` is silently dropped. That is why the search tests register their own `FROM PARAMPROG WHERE EMPCODIGO=@EMP` response with only their nine or so columns, and in doing so they lose every other default. I will append the map's extra keys and values after the known columns, so callers can simply use `chaves()`. I could add those columns to `kChaves` with defaults instead, but they are not switches the screen reads, and keeping them out keeps that list honest. Keys already in `kChaves` still only override in place, so nothing is duplicated. Iterating a `std::map` keeps the appended order fixed.

Start-up now logs in, so the constructor should answer the login, as user 7 MARIA, before the screen is shown. Tests that need a different answer can probably register their own. Expectations tied to company 1 have to follow the shop the login sets. The other tests expect company 2 in the `UPDATE SAIDA` check and in `CupomEmpresa`, and they expect user 7 in `sp_log_sistema_valor`.